The date picker's calendar popup cannot be opened from the keyboard today. Keyboard users expect F4, or Alt+Down, to drop down the calendar, as standard date editors do. Make both keys open the calendar popup on the picker, so people can choose a date without reaching for the mouse.

DatePicker is a date edit that exposes a calendarWidget(). The existing tests cover typing, arrows and Enter, and they check that only a real user pick emits the picked signal. Nothing in those tests covers how the popup gets opened, and right now the popup only appears on a mouse click. My guess is that the picker's key handling, or the line edit inside it, takes F4 and Alt+Down before the default popup behaviour sees them, or that the popup is never shown for them. That needs a look in the picker's key handling. I want to make the picker respond to those two keys without changing the Enter-commits and arrow-prepares behaviour those tests already pin down.

For the test I use one data-driven case with a row for each key combination: F4 with no modifier, and Down with AltModifier. Key and modifiers go in as ints so that QFETCH stays simple. Each row builds a DatePicker, sets it to kBase, shows it, sends the key click to the picker, and checks that calendarWidget()->isVisible() is true. That proves the popup really opens, not just that the key was consumed. The test needs the QCalendarWidget include.